Every bench scenario (desk, stats, browse, paging) repeats the same open-the-sample-library-and-report-failure block. The browse and paging scenarios each define their own --page-size parsing, and paging accepts zero or negative sizes while browse rejects them. Share this code and make paging reject page sizes below 1, the same as browse.

In runDeskBench, and in the stats, browse and paging runners as well, the code declares a QString error, calls openSampleLibrary, and on failure writes "quillory-bench <scenario>: " plus the error to log and returns 1. The only differences between them are the scenario word and, in stats, the name of the variable that holds the opened library. The --page-size option is duplicated too, and the copies have drifted: browse checks ok && pageSize >= 1, but paging checks only ok. I'll put a helper openSample(scenario, sample, log) into BenchTools. It returns nullptr after it has logged the reason. Each caller then just does if (!db) return 1. Along with it goes pageSizeOption(int&), and both scenarios use it.

The header needs <memory> for std::unique_ptr. For the desk bench the exit code and the message text must stay exactly as they are, so setup timing still wraps the open. A test should check that an open failure prints the same "quillory-bench desk: …" line and exits with 1, and that paging now exits with 2 on --page-size 0.